The solver's per-digit, per-band candidate masks (and the matching seen and column records in State) are stored digit-major. Every scan over the nine digits of one band therefore strides by three: placing a cell, the hidden-single pass, load. The changed-digit mask also comes out as bits at digit*3, so callers have to divide by three. I want the storage reordered so that each band's nine digits sit next to each other and the changed-digit mask has one bit per digit. Solving results must stay exactly the same.

Right now `State::cand`, `seen` and `cols_seen` are indexed as digit*3 + band, and the index is spelled out by hand everywhere. `changed_digits` compares `cand` against `seen`, four words at a time under SSE2 with a scalar fallback. It builds a 27-bit mask in that order, folds each group of three adjacent bits with `m | m>>1 | m>>2`, and masks with 0x1249249, so each changed digit ends up at bit digit*3. `propagate` then recovers the digit with `countr_zero(todo) / 3`. Several loops walk one band across all digits: the clearing of placed cells from every digit in `update_band`, the one/two counting in the hidden-single pass, and the placement in `load`. All of them touch words three apart.

If I switch to band*9 + digit, those loops read nine consecutive words, and the change fold becomes the same row fold used elsewhere: `(m | m>>9 | m>>18) & kRow`. That yields one bit per digit, so `propagate` can take `countr_zero(todo)` directly. The SSE comparison in `changed_digits` works on 28 words regardless of order. The padding entry at index 27 is still the last slot and still equal in both arrays, so that code needs no change beyond the fold.

I could rewrite each `d * 3 + b` as `b * 9 + d` by hand. There are many of these and the two forms are easy to confuse, so I'd rather add one small constexpr helper taking (digit, band) and route every index through it. The order then lives in one place. Code that took a base pointer at `&cand[d*3]` and indexed `c[band]` no longer works, because a digit's three bands are now nine apart. In `update_stacks` I'll hold three pointers, one per band, and dereference those. In `take_way` I'll index `s.cand` through the helper directly and drop the base pointer. The neighbour-band masking in `update_band`, which computes the next and previous band with wraparound, keeps its band arithmetic and only changes how it forms the index.

I also have to update the comments on `cand` and `cols_seen` and on `changed_digits`, whose return value is now bit digit. The `stacks` mask in `propagate` was already set with `1u << d`, so it needs nothing. `bound`, `tri` and the triad bookkeeping are keyed by digit and unit, not by this flat index, so they should stay as they are. I still need to go through the rest of the file, including `pick_branch`, `narrow` and anything else in `search`, for any remaining `* 3 +` indexing into `cand`, `seen` or `cols_seen`. I also need to check whether any other file reaches into `State` with the old order.

For edge cases: the helper must agree everywhere, including `read_solution`, which writes `out[b*27 + cell]`. The output cell position is unrelated to the array order, so only the `cand` lookup changes there. `kBand` needs to cover exactly the 27 real entries so the padding never shows as changed, and `kRow` is the 9-bit mask the new fold relies on. I'm probably right that `kBand` is the low 27 bits, but I'll confirm before relying on it.

For testing, I'd run a set of puzzles, including ones that need branching through `take_way`, and check that the solutions and solution counts match those produced before the reorder. A direct check on `changed_digits` would also help: modify one `cand` entry for a given (digit, band), and the result should have only that digit's bit set. With the fallback build, the same check exercises the scalar path.